The AVX2 build option for the hot audio loops, including its opt-out under ThreadSanitizer, is defined only inside the engine's own source file. Those loops are being split out into a separate source file, which needs the same guarded definition, without a second copy that could drift out of step.

Today the engine's source file defines WHIRLCUT_VECTOR_CLONES itself. Under ThreadSanitizer it expands to nothing, because the load-time resolver crashes before the sanitizer runtime starts. On GCC (not clang) for x86_64 Linux it expands to target_clones for "avx2" and "default". Everywhere else it is empty. The slice logic, including lastFirstHalfIndex and the per-sample position maths, is moving into its own file, which includes FastMath.h. That file needs the macro as well. Copying the block into both files would risk the TSan guard being updated in one place and not the other.

The FastMath header is already shared by both files and already holds numeric helpers, so I move the block there unchanged. The TSan test still comes before the compiler test. The engine file probably gets the macro through that header too, but I still need to check that it includes FastMath.h. Every file that includes the header now sees the macro, but its prefixed name makes a clash unlikely.

Tests should pin down two things. Slice output should stay sample-for-sample the same after the split. A ThreadSanitizer build should still load and run.